Drawing a large cluster is slow. A view with around a million stars in range spends more time collecting the stars' discs during the scan than it takes to read the records, and painting them afterwards then jumps around the picture's memory at random. I want a full view to draw noticeably faster, with the same look: glows under discs, dim stars under bright ones, kept systems still marked, and the second view still drawn. The result should also not depend on the order in which stars come off the file.

Today every star that passes the range test goes through `DrawStarSymbol`, once for the left view and again for the right when `SecondView` is set. Each call circles the star if its system is kept. It then computes a size with `std::log10` in `StarSize` and pushes the point into `batches_[batch].sizes[size]`, plus into `glows` if the star is bright enough. With a hundred or so colour-and-size vectors all growing by `push_back`, a million stars means a lot of reallocation and scattered writes. `Paint` then hands each vector to `Canvas::Discs` in scan order, which walks the image's pixels at random.

I want the pass to record almost nothing: one small `Mark` per drawn star, holding a colour index, a size byte, a glow flag and a band byte. These go into a vector reserved up front from the same `room` that `drawn` uses. Places don't need to be stored, because `drawn` already holds x, y and z for each star in the same order. In `Paint` I count how many places each batch and band will get, doubling for two views. A `partial_sum` turns the counts into starts, and a second walk writes every place straight into one array, computed through `StarPlace`. Each batch is then a contiguous span. This counting sort costs two linear passes and three allocations, which beats growing many vectors. I also keep it simpler than sorting a million points by key.

Bands are what make painting walk memory in order. Within each batch, places go top to bottom in strips one unit of `areaY` high. The area is probably 100 units tall, given `kBands` of 100 and the clamp to 0 to 99. Within a strip, stars keep drawing order. Discs of one colour and size are identical, so their order inside a batch doesn't change the picture. Painting order between batches stays as before: every glow ring by colour, then sizes from small to large by colour.

`StarSize` becomes a count of thresholds the luminosity reaches, built once in `SizeThresholds` at the midpoints between sizes in log space. That should match the old `lround` of the clamped share. A share exactly at a midpoint rounds up, which is what `>=` gives. Below the dimmest threshold the count is 0, and above the brightest it is the largest size. NaN and non-positive values compare false everywhere, so they still get size 0 and no glow. Values lying right on a threshold could differ by rounding in `pow` against `log10`, which is harmless. `areaY` is finite because NaN coordinates fail the `d < view.Range` test, so the clamp and the cast to `uint8_t` are sound.

The kept marker now comes from `DrawStarMarker` on `drawn.back()`. I still need to confirm that it draws both views at `MarkRadius`, as the removed code did, and that `StarPlace` gives the same left and right places that `LeftX` and `RightX` gave. `Slot::batch` and `BatchOf` give way to a plain colour list, since batches are now derived indices. On the canvas side, per the related work, stamping is extended to 12 pixels so that a large picture's glows are stamped too. Stamps are also blended straight into a 32-bit image.

Tests should check that `StarSize` agrees with the old logarithmic formula across the range, including zero, negative and NaN luminosity and both ends. They should also check that a drawn cluster is pixel-identical when its records come in a different order, and that glows and the second view still appear. The canvas test that blended discs match the painter's stamps, pixel for pixel, covers the other half.